When a folder cannot be listed, the platform layer only reports that it failed, never why. Callers need the OS-style code (3 for path not found, 5 for access denied, and so on) to report errors correctly. An empty drive root must still count as a successful, empty listing.

On Windows, choosing a folder or a save-as file name should use the system's own dialogues. The folder picker should allow an optional starting root and a way to hide its new-folder button. Save As should support file-type filters, a default extension and a prompt before overwriting. Where no such dialogue exists, callers should be told so they can draw their own.

Today the platform layer can list a folder through listDir(), but that call does not say why a folder could not be read. The desktop section has shellExecute but no dialogues at all. Callers that have to report an OsCode (3 path not found, 5 access denied) have nothing to work from. Callers that want a folder picker or a Save As box have no hook into the system.

For the folder read on Windows I open a search with FindFirstFileW on the folder plus "*". An empty folder string means ".", and I add a trailing backslash when one is missing. ERROR_FILE_NOT_FOUND from the first call means there are no entries at all, which can happen at a drive root where there are no "." and ".." records, so I treat it as kOk. ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY (the name is a file) map to kPathNotFound. Any other Win32 code passes through as is, because those numbers probably already match the OsCode values. The output vector is cleared first. "." and ".." are skipped, and each entry is filled through statPath. The POSIX side uses opendir/readdir on the resolveCase'd path and maps errno by hand: ENOENT and ENOTDIR give path not found, EACCES and EPERM give access denied, EMFILE and ENFILE give too many open. I keep this as a new call beside listDir rather than changing listDir's signature, so existing callers are left alone.

The folder picker uses SHBrowseForFolderW, which wants COM in an apartment-threaded mode. I call CoInitializeEx and balance it with CoUninitialize only when that call succeeded. S_FALSE counts as success, so an already-initialised thread stays balanced. The owner is the foreground window. A non-empty root is parsed with SHParseDisplayName; if that fails the root stays null, which means the Desktop. For the no-new-folder option I use the value 512 with a comment naming BIF_NONEWFOLDERBUTTON, since it is unclear whether the constant is defined under the SDK settings in use. Both PIDLs are freed with CoTaskMemFree. Cancelling returns an empty string, not nullopt.

Save As needs commdlg.h and GetSaveFileNameW. The filter is built as description, NUL, pattern, NUL, closed by one more NUL, and is passed as null when there are no filters. The file buffer starts with the initial name and is padded to MAX_PATH * 4. The initial folder is currentDir(), and an empty default extension becomes null. For flags I combine overwrite prompt, hidden read-only box, no change of directory (so the process's current folder is untouched), path must exist, share-aware, no test file and no link dereferencing. A static_assert ties that set to the number 1132558. Any failure of GetSaveFileNameW, including a plain cancel, comes back as "", so callers treat every failure as a cancel.

Both dialogues return std::optional: nullopt says the system has no such dialogue, and the POSIX stubs return exactly that. The header needs a small FileFilter struct, declarations for all three calls, and an include of platform/platform.h, probably for DirEntry and the status codes. Callers that today draw their own pickers still need a look so they try the shell dialogue first.

A test should pin down readFolder. A missing path and a path that names a file both give kPathNotFound. An empty folder gives kOk with no entries. A stale vector is cleared. "." and ".." never appear, and each entry carries statPath data. On POSIX it should also check the errno mapping and that both dialogue calls return nullopt. The dialogues themselves are interactive, so on Windows the static_assert on the flags is the main fixed check.